Today only the 2880 dpi modes (four banks, g = 4) can keep a line stored already converted, bank by bank, so that each pass reads just its own bank's part of the line. The 1440 dpi modes (two banks, g = 2) always fall back to reading the whole line on every pass. The g = 2 modes should get the same by-bank storage wherever their tables allow it and the processor has the SSSE3 kernel. Every shipped mode should be covered, at every dot shift a page can have.

Right now FindByBankForm accepts only g = 4 with four banks. It checks that each bank takes a single two-bit field of every source byte and puts that field at its own place. Any g = 2 table is rejected outright, so StoresByBank() is false for all the 1440 dpi modes. The shipped g = 2 tables look like they fit a simpler shape: two banks with nothing in the low byte, and each entry's high byte being the OR of a lookup on its high nibble and a lookup on its low nibble.

I plan to split the finder in two. FindByBankForm4 keeps the existing checks and also records abReach. The new FindByBankForm2 uses SplitByNibbles, which verifies the nibble split across all 256 bytes, not just a sample. On top of that it requires that no output bit be reachable from both bytes of a group, so that a short last group still keeps the first byte's bits unmixed. ByBankForm gets nGather, nGatherLog and abReach so that the store and copy paths can handle either form.

The pair-path sweep has to widen its expectation through a HasTwoBankForm predicate. It also needs a table that is carry-free but not split by nibbles, to prove the nibble check really rejects it.

For the shipped modes I want a test that loads every key from 0x70–0x76 and 0xD0–0xD3. It checks that gather is 4 for the 0xD* keys and 2 for the others. It then runs StartPage over every dot shift from 0 up to, but not including, 8 / bitsPerDot and expects StoresByBank() to equal whether the CPU supports SSSE3. Off x86 with GCC or Clang, the test expects false.